The four window-level test classes (sorting loop, intake, main window, faults) each build the same fixture by hand: a temporary store, a raw database handle, message capturing, opening the main window, reading captured messages, typing into the key box, right-clicking the class list, finding child controls. The copies have started to differ. One attaches a model tester and another does not, one waits for the window to be exposed, and one returns messages as a joined string while another returns a list. I want one shared fixture that all these tests use, so that setup and teardown behave the same everywhere and new window tests start from it.

Each of these test classes derives from QObject and repeats its own init and cleanup. Those set MessageBox capturing on, create a TempStore and open a Store on its path, sometimes create a RawDb, and in cleanup reset the window, store, raw handle and temp dir in that order. Some also clear the Modal driver. On top of that, each class has its own open() or openWindow(), and between them they carry messages(), txtKey(), list(), rightClickList(), type() and a child lookup. The copies differ in small ways. The sorting loop and main window tests attach a QAbstractItemModelTester to the grid model and intake does not. Only the main window test waits for qWaitForWindowExposed. The sorting loop's messages() joins texts with '|', while intake's returns a QStringList. Faults' txtKey() returns the text rather than the line edit.

I'm moving all of this into a WindowTest base in TestSupport.h that these classes inherit. It owns m_temp, m_raw, m_store and m_window, does the shared init and cleanup, and offers open(), messages(), txtKey(), list(), rightClickList(), type(), addBatches(), a child lookup and click(name). Merging the helpers into one strict version is better than keeping per-file variants behind flags. That means the model tester on every window and a fatal error when a named child is missing, so intake and faults gain checks they lacked. I'm keeping messages() as a QStringList, because intake compares whole lists. The sorting loop compares against single strings and empty QString, so it gets a small local shown() that joins with '|', and its assertions move to that.

There are subclass details to get right. Tests that seed data in init, sorting loop and faults, must call WindowTest::init() first so that m_store and m_raw exist. The sorting loop previously created m_raw only after adding classes. Creating it up front should be harmless, since it only runs the DELETE afterwards. In exportReadsBack a local named shown would now hide the member function, so it becomes refusal. grid() stays local and uses the base child lookup. The repeated mouseClick on lblExpert becomes click(u"lblExpert"_s).

Intake opened the window and then called messages() just to throw away whatever appeared on load. I'd rather have open(true) mean "and discard startup messages" than keep that two-step idiom. Callers that care about the load message, like the sorting loop's gridGroupsByClassAndRightClicksOnlyRows, keep plain open().

The main window test's child<T>(const char16_t*) overload goes away in favour of a QString-taking child<T> plus an untyped child returning QWidget. Its loop over char16_t names needs QString::fromUtf16 at each call. In faults, txtKey() used to mean the text, so every faults call site that compared it to a string has to be checked and moved to txtKey()->text(). The local fileByRightClick and addBatch there probably map onto rightClickList and addBatches, but those bodies still need a look before deleting them. Cleanup must keep clearing the Modal driver before destroying the window, so a test that fails partway through a modal cannot leak its driver into the next.

No new behaviour is under test, so the check is that every existing assertion still holds unchanged in meaning. That includes the empty-message comparisons, the exact message texts and the export files left in the directory. The model tester is now attached in intake and faults too, so any model inconsistency it reports there is a real finding to look into, not noise.